Some window systems cannot tell which windows belong to our program by process id, so a window search there cannot reliably skip the program's own windows. The toolkit should be able to report the titles of the windows the program is showing right now. That includes its forms and also dialogs Qt opens itself, such as message boxes. With that list, those windows can be recognised by title instead of by process.

The toolkit interface today offers createForm, loop and prompts. Nothing in it can say which of the program's windows are currently on screen. The window-search test already counts Title, ProcessId and Shell queries per kept window, and now an Own query is added too. So the search probably needs a per-window "is this ours" check, and on some systems that check can only be answered by matching titles. I am adding a pure virtual openWindowTitles() const returning std::vector<std::u16string> to the toolkit interface, with an override in the Qt toolkit. Because it is pure virtual, every other toolkit implementation, including any test fakes, probably needs an override as well; that still needs a look.

The Qt override should report every visible top-level window, not only the forms it created, so that QMessageBox, prompts and file choosers count too. A test should pin down four things. A freshly built frmAbout is hidden and contributes nothing. Showing it yields exactly "关于". A shown QMessageBox titled "询问" appears next to it; the result is sorted before comparing, because the order is not defined. Hiding both brings the list back to empty.